Our unit tests build media records by hand over and over: set the path, the modification time, the length, sometimes the flag, one field at a time. Each file also has its own slightly different helper for this. The formatter and status-summary tests are also split into many tiny cases that each repeat the same setup. The suite is getting harder to read and to change. I want records in tests built one shared way. I want the formatter and status-summary checks grouped into a few cases named for the behaviour they pin down, with the same coverage.

Right now the formatter checks are four separate tests: ShortTime, LongTime, SizeRoundsKilobytesUp and SizesOfTwoGigabytesAndMore. A fifth, TypeTextOfTheFileNameExtension, sits further down after the Japan-time fixture, away from its siblings. None of them needs setup, so splitting them buys nothing. I'll fold all of them into one test whose name states the rules: times round down, sizes round up to whole kilobytes, types come from the extension. Short comments will mark the two-gigabyte and extension sections. Every existing expectation stays, including the odd cases: the trailing dot giving " ﾌｧｲﾙ" and the dotted directory with an extensionless file giving plain "ﾌｧｲﾙ".

The record construction is the real duplication. ColumnTextsOfNewObjects sets strPath, dwSize, timeModified and nLength field by field. The StatusSummary fixture has an Add that fills path, timeModified = 1, length and flag. The cut-list, sorting and video-window tests each do their own version, and the cut-list file has Playable and Invalid helpers. I'll use one shared test::Record(path, length, flag) from a common test header and have every file call it. A test that cares about a field beyond those three, like size or modification time in the column-texts test, still sets it explicitly afterwards. I could keep growing each file's local helper instead, but they have already drifted apart, and that is exactly the problem.

For the status summary I'll drop the fixture class and write a single test with a local add lambda. It takes path, length, flag and a cached switch, puts the record in the cache only when asked, and always adds it to the list. The three scenarios share one list. /a (5m00s), /b (7m30s), an invalid /c and an uncached /d all go in first. The count becomes four objects and the total stays 12m30s, because /c is never timed and /d has length 0 without a cache entry. That one list then checks position-only timing with no current object: 24599 gives 4m05s elapsed and 8m25s left. Next it checks the current-object case: after SetCurrent(1), 350 gives 5m03s and 7m27s. The old position-only test ran against a two-object list with a 5m00s total, so its numbers change, but the behaviour it pinned stays covered.

The overflow check then reuses the same list, cache and add lambda. I clear the list and call SetCurrent(-1) explicitly, because I shouldn't rely on Clear resetting the current index; I still need to look at what Clear does there. The 1000 records now all use the path "/m" instead of distinct paths. The cache is keyed by path, so repeated adds should just replace the same entry, each with length 0x7FFFFFFF. The stale /a, /b, /c entries remain in the cache but no longer in the list, so they shouldn't affect the sum. The expected 357913941m10s total must still hold, which shows the totals are accumulated without 32-bit overflow.

Elsewhere, the cut-list tests switch from Playable to Record, and Invalid becomes Record(path, 0, kFlagInvalid). Assertions there that depended on Playable's specific size or length move out, since those texts are already covered by the formatter and column tests. The sorting helper starts from Record and then overrides timeModified, and the video-window loop builds its 501 records inline. Scenario tests get their file helpers from a shared header as well.

What the tests must still pin down: every formatter expectation unchanged, the new-object column texts, the summary's object count including invalid and uncached objects, elapsed and remaining time with and without a current object, and the overflow-safe total.